The stereo band chain picks its fastest processing path at run time, but today the fastest it knows is AVX. On processors with AVX-512, the wider registers are left unused, though they could hold more sections at once and shorten each sample's dependency chain. I want a faster path used automatically on such processors, with output identical to the plain path to the bit. Where that path would be unreliable, it should simply not be offered: 32-bit builds, and Windows builds, where mingw's GCC does not align stack spills of 64-byte registers.

Today the header declares finishBlock, runCascadeSse2, and, under TOLVAN_CASCADE_AVX, runCascadeAvx. The AVX path splits the chain into runs of at most 2 * maxStages sections. A run of a single section goes to the SSE2 path. Each run's gains are shifted so makeupAfter counts from the run's start and only the last run applies the output gain. Every section then gets finishBlock. A new AVX-512 path, which holds four sections in one eight-double register with each quarter a few samples behind the one before, needs exactly this same splitting.

So rather than copy that loop, I'll move it out as runInParts. It takes a longest part length and a PipelinedRun function pointer, which receives the section count so one function can dispatch on size. The AVX path then keeps only a small runPart that indexes its pipelines table. Declaring both in this shared paths header lets both wide paths reach them. runCascadeAvx512 goes behind a new TOLVAN_CASCADE_AVX512 macro. That macro requires the AVX macro, __x86_64__, and not _WIN32, because the 64-byte spills would be misaligned under mingw.

Outside this header, processorHas needs an avx512f probe, and cascadePathAvailable, fastestCascadePath and runCascade all need the new enum value. Tests should pin several things: AVX-512 output matching SSE2 bit for bit, for section counts around the part boundaries, including a leftover part of one section. Also a count of zero or less, and makeup and output gains landing only where they should.